The note pairing keeps its own raw pointers to the note-on events it is waiting on, so it depends on those events staying alive at the same address until their note-off or the end of the track. Waiting notes should instead be found in the track itself.

Today `noteOn` takes the `NoteOnEvent` itself as well as its list index, and each `Waiting` entry keeps a `NoteOnEvent*` next to `position`. A later `noteOff(ch, key, t)` or `finish` then writes the duration through that pointer. In `readChannelEvent` the pointer is taken from a `unique_ptr` that is returned to the caller. Whether the event ever lands in the track, and stays at that address, is out of the pairing's hands. Since `position` is already stored, the pointer is redundant. So I drop it and have the pairing find the note at `position` in the track. That means `noteOn` needs only channel, key and index, and `noteOff` and `finish` need a mutable `midiTrack&`.

The header then has to state the rule that a note must already be at its list index when a note-off or `finish` reaches it. `endUnpaired` also takes a mutable track. `noteOff` no longer returns a bool, since these callers ignore it. Other callers of `noteOff` probably need a look. `resolveDurations` follows the same signatures. A test should pin down several waiting notes on one key ending oldest-first, and notes left waiting until `finish` getting the correct durations.